On printed payslips, the overtime breakdown box only lists the overtime fields an employee actually worked. A slip with no overtime has no box at all. Payslips in the same run therefore look different from each other, and an employee can't see at a glance which overtime rates exist. The box should list every overtime line of the run, in field order, on every payslip. Lines that were not worked should show zeros.

Today the payslip report builds the overtime box from worked overtime only. The first employee in the test data, Maria, has a box of three lines: the " Overtime B/Down" heading, a second line, and a single " Overtime x1.5  :   8.00 " entry. The second slip's box is empty, and " Overtime B/Down" does not appear on page 2. The box is driven by the employee's own overtime values and not by the set of overtime lines defined for the run.

I want the box to come from the run's overtime fields, iterated in field order, with zero hours and zero amount for fields the employee did not work. The box then always appears, with the same shape on every slip. Filtering per slip and only padding an empty box would still make slips differ, so I take the full list from the run instead. In the test data that gives five overtime rows after the two header lines, from x1.0 through x3.0, with x1.5 carrying Maria's eight hours. Zero rows should be formatted like the worked ones, reading ":   0.00     0.00". The layout placement, beside the lines and level with the first ones, should stay as it is.

The test needs to pin down several things. Maria keeps the heading and has exactly five rows after the first two lines. Her first row is x1.0 zeros, her second is x1.5 with 8.00, and her last is x3.0 zeros. The second slip has seven lines, every row after the header is zeros, and the heading now appears on page 2 of the built pages.